The main window still lacks the planner. There is no button for opening the diary and plan. When someone logs in, nothing shows the notes written for today, and alarms set in the planner never ring. After a successful start, the program should first show the plan when today has a note. It should then ring any alarms that are due, and keep checking for alarms while the window stays open. Checking must pause while an alarm is on screen and stop when the window closes, so that nothing touches the tables after they are shut down. The help topics for the planner screens need to exist as well.

At present the main window builds only two buttons in its column, Konfiguracja and Koniec, and the ButtonsAndCaptions test pins exactly those two captions. FormActivate runs the start sequence, logs any pending diagnosis, and calls the afterStart hook. Its header comment already says the planner's notes and alarm check join at that point, but nothing does yet. closeEvent sets closing_ and shuts the tables down through system_->ShutdownTables() when the start succeeded.

I'm adding a Terminarz button to the column. I put it after Konfiguracja and above the stretch, so Koniec stays at the bottom. It opens the plan only when started_ is true, because before login there are no tables to read. I also give the window an alarm-check object as a child and expose it through alarmCheck(), because a test has to watch its timer. Once afterStart has run, FormActivate asks TblNotatki whether any note exists for today and, if so, opens the plan. Only after that does it run the alarm check, and only if started_ holds. That ordering is the point of the feature: the user sees the day's plan first, and the alarms ring afterwards. A database error while reading the notes is shown as a message and does not abort the start.

I could have hung all of this on the afterStart hook, which the old comment points toward. But that hook exists for tests, and real behaviour belongs in FormActivate itself, so I'm rewording the comment to say the hook runs before the notes and alarms. The check's timer is started by its first check, as the new header comment puts it, rather than in the constructor. That way it never fires before login. In closeEvent the timer has to stop before ShutdownTables, otherwise a pending tick could run against freed tables.

The test should build an installation with one note and one alarm due at midnight, then shut the tables down. It then starts the window and drives the modal dialogs in order: choose ADMINISTRATOR, type an empty password, close okno_plan, then dismiss the d_notatka alarm window. The order list must read okno_plan before d_notatka. The alarm check must have stopped its timer while the alarm window was up, and must have restarted it afterwards. After w.close() the timer must be inactive.

The ButtonsAndCaptions expectation gains the btnTerminarz caption. The F1 test also has to check that help pages for topics 800, 810, 820 and 830 exist, so the planner screens do not fall back to the index. Those pages, and the topic constants, probably belong to the planner files, and I still need to look at them there.